The code base has no single layout. Function bodies open their brace on the signature line, some `if` statements put the body on the same line, constructor initialiser lists are crammed onto one line, and spacing before trailing comments varies. This holds in the graph sources and in the test files. Every touch brings whitespace noise into review, and readers have to switch styles between files. I want the code, tests included, laid out one consistent way that a formatter can check and reproduce. Behaviour must not change.

Right now this test file mixes K&R-style function braces with whatever each author typed. `make_type`, the `Logged` overrides, `CPassThrough` and the fixture methods all open their brace on the signature line. The `Logged` overrides squeeze `log(...)` and the forwarding call onto one line, and `GetMediaType` and the enumeration loop use one-line `if (...) return`/`break`. The nested ternary in `Logged::log` runs as one long condition. The graph implementation and the other test files show the same habits, for example `downstream_of`, `count_renderers`, `CCountingPin` and `CThreeTypePin`. So this is not about one file. The project simply lacks an agreed layout.

Hand-editing to taste would only move the inconsistency around. So I apply one formatter-driven style across the tree. Function and method bodies get their opening brace on its own line. Control statements such as `if`, `while` and `for` keep the brace on the same line. Every `if` body goes on its own line, even unbraced ones. Constructor initialiser lists break after the signature with the colon leading, and the empty body becomes `{` and `}` on separate lines. Very short in-class members that fit on one line, like `CheckInputType` and `CheckTransform`, stay on one line, which keeps trivial overrides compact. The column limit stays generous, so something like `GetDeliveryBuffer`'s signature joins back onto one line instead of wrapping. Trailing comments get a fixed two-space gap, so `source_`'s comment loses its extra alignment spaces.

Two spots need a closer look. The first is the `expected` vector in `StateChangesGoDownstreamFirst`. It is currently laid out three per row as pause, run and stop groups, and the formatter packs it into even columns instead. That loses the visual grouping, but the order of the nine strings is unchanged, and the test name and the entries themselves still say what is expected. I accept the reflow rather than scatter formatter-off markers. The second is the nested ternary in `log`. The formatter aligns each `?`/`:` arm under the one before, which actually reads better than the single long line did.

Nothing semantic may move. I have to check that no token changes, only whitespace and line breaks. The risky cases are the unbraced `if` bodies. Splitting `if (hr != S_OK) break;` onto two lines is still a single-statement body, so the scope is identical. The same goes for the `(dir == PINDIR_INPUT ? inputs : outputs) = true;` assignment in `count_renderers`. No braces get added or dropped anywhere.

What else has to change? Every source and test file has to be run through the same formatter settings. Otherwise the tree stays split between old and new style. The settings should probably be committed somewhere the tooling finds them, so the layout is reproducible, and I still need to check how the build or CI invokes formatting. Doing it all in one sweep, separate from any functional work, keeps blame and review readable.

For verification, no new test is needed, because behaviour is not meant to change. The existing suite is the check. `StateChangesGoDownstreamFirst`, `RunFromStoppedPausesFirstAndSamplesFlow`, the source-stream and enumerator tests should all build and pass as before. Beyond that, running the formatter again on the result should produce no further edits, which shows the layout is stable, and a whitespace-insensitive comparison should come out empty.